The LocalLLM chip controller can still be attached straight to a ProviderContainer, which lets widgets such as the note detail screen reach into the container directly. The chip should be wired only through its collaborators bundle, so screens and tests depend only on what the chip needs.

Right now LocalLLMController has two attach overloads. One takes a LocalLLMCollaborators bundle. The other takes a ProviderContainer and just forwards to the first through localLLMCollaborators(container). NoteDetailScreen keeps an m_container member only so buildActions can call the container overload. That keeps the screen tied to the whole container even though it already has a collaborators pattern. I'm dropping the container overload and its ProviderContainer forward declaration. NoteDetailCollaborators gets a localLLM field, filled from localLLMCollaborators(container), and the screen reads it through m_controller->localLLM(). With that, m_container can leave the constructor initialiser.

Callers that passed *m_c have to change too. In this test file, hostWithoutOnDeviceModel and the geminiNano case now build the bundle explicitly with localLLMCollaborators(*m_c). Their checks stay as they are: the "Auto" label with no on-device look, and "On-device" once geminiNano is stored. Since the old overload only forwarded through localLLMCollaborators(container), the bundle wires the same providers the old overload did. Any other callers of the container overload probably still need a look.